When a build (option B) finds an error in a script's source (a lost closing brace, a listing cut inside the script, or a number past its field), it still writes that script's block into the assembly listing. The assembly that follows then has to detect the broken block and decline it with its own message. Instead, the build should leave a failed script's block out of vol.cod entirely. The assembly then keeps the script file exactly as it was and only reports what the build reported. The other scripts in the same listing must still be rebuilt.

Today the build and the assembly share the job of refusing a broken script. The build reports the fault: the E-code for a bad number, or the message naming a `#Script` that begins inside another. It still writes the block to vol.cod. The assembly then meets the block and refuses it separately. For a missing ENDS it says "script <one.cpi> ends without its ENDS". When the block carries an error count it says "the source of script <one.cpi> reported 1 error(s), so it is not rebuilt". The `BuildThenAssemble` tests pin those assembly messages. The outcome is right, since the .cpi stays as kOriginal. But the listing holds a block nobody should assemble, and the assembly has to re-derive a verdict the build already reached.

I want the build to be the single place that decides. If a script's source raised an error, its block does not go into vol.cod at all. An assembly run with option c then finds nothing for that script and leaves its file alone. There is nothing to refuse, so there is no second message. I could keep the assembly's checks as a backstop, and they probably should stay for hand-edited listings. The tests for this path, though, should stop requiring them, because they would no longer fire here.

The error number for a bad number moves from E0038 to E0039. That has to follow everywhere it is expected. This covers each operand case in `OperandsTheirFieldCannotHoldAreRefused`: PUINT, PUSHT, the CALL ranges and PUDBL. It also covers the `#CRC32 12G4` console line and the `NumbersPastTheirFieldAreRefused` build check. The cases with other codes, 19 for "CALL <552> is not <number, name>" and 24 for the missing label, keep their numbers. I still need to look at the error table to confirm that only this code shifted and that nothing else depends on the old number.

The edge cases are the ones the build test already stages. First, a script whose closing brace is lost: the next `#Script` begins inside it, so the broken one is one.cpi and two.cpi after it must still be rebuilt. Second, a listing cut inside its last script: there two.cpi is the broken one and one.cpi must still change. In both, only the faulty script's block may be dropped, not the whole listing. Third, the number cases, where the fault sits mid-body, maybe without ENDS (`c.ends` varies). There the whole block for one.cpi has to go, not only the offending line.

What the tests should pin down: the build console shows the error and does not show "  0 Errors", so dropping a block is never silent. vol.cod does not contain the faulty script's name. The script file stays byte-for-byte kOriginal. Its neighbour in the same run is rewritten. Checking vol.cod directly through `ReadText` is the strongest statement of the new contract. It says the block never reached the listing, not merely that the assembly declined it.

Finally, I update the comment on `BuildThenAssemble` to say this plainly: these faults are errors of the build naming the script, the build leaves that block out of the listing, and the assembly therefore keeps the script as it was.